While a file is being copied, the progress window shows the phone link's raw text, "kopiere <name>". That German wording appears no matter what language the user has chosen. The caption should follow the user's language and still show the file name. Any other link text should stay as it is.

The link reports its activity as plain text, and during a copy that text is "kopiere " followed by the file name. This model file has no helper that turns that text into a caption, so the fixed German prefix reaches the user. I'll add a free function, progressCaption, next to the OrvelProgress code. A null pointer becomes an empty string. The function compares the first 8 characters against "kopiere " and, on a match, passes the remainder from substr(8) to uiTextWith(ui_text::copying, …) from core/lang_texts.h. Any other text is returned unchanged. That way the window code only calls one function and does not parse the link's wording.

The second argument to compare is true. I'm assuming that makes the comparison case-insensitive, but I still need to check that in str. I also need to check that ui_text::copying exists in the language table and that uiTextWith inserts the argument where the translation expects it. Whichever window code currently shows the raw text has to call progressCaption instead.

Tests should cover:
- "kopiere a.jpg" in English and in German.
- A text with no prefix, which should come back unchanged.
- A null pointer.
- The bare prefix "kopiere ", which should give an empty name.